The host's `process` command needs three guarantees that are not clearly promised today. First, the command line may carry any number of `--set` options, repeating a parameter as often as it likes, and the last value given for each parameter must win. Second, an output name as long as the file system allows (255 bytes) must work, and no temporary file may be left beside it. Third, a WAV input that is cut short, whether header only or with its data cut off, must still be processed for the frames it holds. The run exits 0 and prints exactly one stderr line that names the file and says how many frames were read. A whole input must print nothing on stderr.

The CLI tests already check that processing lines up with the input and that state round-trips. They do not cover how the command behaves at the edges of its inputs, so I want to pin down three of those edges. The first is repeated settings. I'll build a command line with 40 rounds of `--set threshold=-1 --set drive=0` and end it with `--set threshold=-6`. The output peak must land between -7 and -5 dBFS. That shows both that a long list of settings is taken whole and that the final threshold is the one applied. Any fixed cap below 81 settings, or any rule where the first value wins, would fail this.

The second edge is the length of the output name. The host writes through a hidden temporary beside the output, and its name contains ".orvane-". If that temporary's name is built by adding text to a 255-byte output name, it goes past what the file system takes and the write fails, even though the output name itself is legal. The fix belongs in how the temporary's name is formed: shorten the temporary's name and never touch the output name. The test writes to a name of 251 'o's plus ".wav". It checks that the output has as many frames as the input, and that nothing containing ".orvane-" is left in the directory.

The third edge is a truncated WAV. The header declares how much data there is, and the reader stops early when the data runs out. I'd rather not make the reader throw, because the output is still made from the frames that exist, so a hard error and a non-zero exit would be wrong. I also don't want to read the file a second time. The renderer already counts frames as it goes, so I'll add `inputFrames` to `RenderSummary` and set it at the end of `RenderOffline`. The CLI can then compare that count with the length the header announced and print one warning line. That line must name the input path, contain "ended early", and give "K of N frames".

For the edge cases, I'll keep 0 frames (header and data chunk id and size only) and keep 5000 frames. The zero case still has to produce a valid output with 0 frames. The test works out the bytes per frame from the file size after the data chunk header, divided by the input's frame count. It then cuts the file at `data + 8 + kept * frameBytes`. Stderr must hold exactly one newline, so the warning cannot be doubled or accompanied by other chatter. A run on the whole input must leave stderr empty, which keeps the warning from firing when the header and the read count agree.

Alongside these tests, the process harness gains a `Pid()` accessor so the file-safety tests can watch where the host waits when reading from a FIFO. That belongs with this work but stands apart from the CLI tests themselves.